The note explaining that a read-only editor still shows a caret when it has the focus sits above the whole editor-building routine, away from the read-only setting it explains. Readers may take it as describing the routine as a whole. It should sit beside the read-only setting, with no change in behaviour.

Right now `QtBackend::make_editor` carries a leading comment saying that a read-only editor with the focus shows its caret like a writable one, moved and selecting with the arrow keys, so that the focus is visible. The function does more than that: it sets the text, the read-only flag and the wrap mode, and it hooks `on_user_edit`. So a header-style comment about one trait reads as if it documented the whole function. The fitting place is directly above `editor->setReadOnly(request.style.read_only)`, reworded to start from "read-only" so it reads as a note on that call.

This is only a comment move, and behaviour does not change. Whatever actually keeps the caret visible in read-only mode probably lives in `QtEditorWidget` or elsewhere, and that still needs a look to confirm the comment stays accurate. No new test is needed. Any existing test of read-only caret behaviour should keep passing.